When a Radio Browser server behind the directory's name answers a search with an error status but still sends a well-formed body, such as an empty JSON array, that answer may be taken as a real empty result rather than a failure. Such an answer could end the run early. Any error status, whether 429, 500 or 503, should count as a failed server. The page should then move on to the next discovered server, just as it does for unresolvable names and refused connections.

The Discovery fixture sets the "bad" server to answer 503 with no body. The failover test sets page-specific 503s on both local servers. An empty body probably fails JSON parsing anyway, so these tests pass whether the search client checks the HTTP status or only whether the body parses. That hides the real case. Servers under load often reply 429 or 500 with a JSON payload. A payload of "[]" parses cleanly as a list with no stations. If the status is ignored, that looks like "no more results" and stops paging, instead of moving the page to the next server. I want the status to decide the failure before the body is read, and I need to check that the search reply handling does this.

So I am making the tests hostile in exactly that way. "bad" answers 500 with "[]". The offset=25 page on "a" answers 503 with "[]". The offset=0 page on "b" answers 429 with "[]". Using three different statuses shows that all error statuses count as failures, not just one hard-coded code. The existing expectations stay as they are: each failing page changes server, the list is kept for the next run, and running out of servers ends the run. These must now hold even when the failing body is valid JSON. I am also updating the fixture comment so it names 500 and notes that error statuses come with an empty array, which is no answer either.